The progress window header still pulls its error types from the link layer, though they now live in the shared core. It also exposes an unused public hook for typed characters and hard-codes the gauge's starting maximum as a bare number. Tidy this up so the header depends only on core and says less that means nothing.

Today the header includes link/Errors.h only to derive ERangeError from EZirError. The project is moving its error types to core, and other files are switching their includes the same way. TFProgressBar has a public FormKeyPress(QChar) that does nothing. keyPressEvent forwards the first character of a key's text to it when that text is not empty, and then accepts the event. No caller needs that hook, so I'll drop it. keyPressEvent stays as the single protected override that swallows every key, and its comment moves there. In the source file, the override becomes a single accept.

The constructor calls SetMaxValue(288) with no explanation. I'll name that value in the header as an inline constexpr, kGaugeInitialMax, and document it as the maximum until an operation prepares the gauge. The constructor then uses the name, and the value itself does not change. Any other caller of FormKeyPress would break, so I need to grep for it first. A test should check that key presses are accepted and ignored, and that a fresh gauge's maximum equals kGaugeInitialMax.